The Pay page has no way to set the printer's system number. Operators can set the client ID there, but the system number has to be set elsewhere or not at all. We want a "System Number" field with a Set button on the Pay page, just below the client ID row. The field should accept only digits and dashes, up to 16 characters, and pressing Set should send the value to the device padded to a fixed 16-character width.

Several labels on this page also lack object names or use ad-hoc ones. They should carry stable names that match the rest of the console, so other code can find them by name.

Today PayPage builds a client-ID row: a "Client ID" label, Edit6 capped at 17 characters, and Button9. Button9Click builds a buyer ID string and runs cmSetClientId through ctx_.frame.run in the User library, passing a single text1250 argument. Nothing on the page talks to cmSetSysNum, so the device's system number can't be set from here. The gap sits right under the client ID row at y 136, which suggests the new row goes at about y 164, with the same x offsets: label at 400, edit at 466 with width 200, button at 674 with width 60.

I'll copy the Button9 pattern rather than invent a new path. A btnSetSysNumClick member calls ctx_.frame.run with "cmSetSysNum" and builds one text1250 argument. The device wants a fixed-width 16-character field, so I pad the edit's text with leftJustified(16, ' '). I keep the line edit as a member, edSystemNumber, in the header so the handler can read it. The Set button only needs a local pointer, wired through onClick with a lambda. I'll capture this in the argument lambda instead of by reference, to match how the value is read.

For input I'd rather block bad characters than reject them when Set is pressed. A QRegularExpressionValidator with [0-9-]* and a max length of 16 does that, and it needs its include. With the max length at 16, leftJustified never truncates. An empty field still sends 16 spaces. I'll accept that as the operator's explicit choice rather than add a guard, because the client-ID path doesn't guard either.

While I'm on this page I'll fix the label names. The "Total:" and "ID Type" / "Client ID" labels are created with nullptr names. The hidden lblCredit and lblCardType labels get Label146 and Label147, and the new label is Label32, in line with the LabelNN convention the other pages are moving to. lblPay stays as it is. Anything that looks up the old lblCredit or lblCardType names will probably break, so I need to grep for them. The header needs the new slot and the member.

A test should check three things. edSystemNumber accepts "12-34" but rejects letters, and it stops at 16 characters. Clicking btnSetSysNum issues cmSetSysNum with exactly one text argument of length 16, space-padded on the right. The renamed labels can be found by their new object names.